The helper that captures the Error a call throws, and fails the test if none is thrown, lives in the store test support header. Platform tests include that whole store header just to use it. Make the helper available to any test without pulling in store-specific test code.

Right now errorOf is a template in the store test support header, next to store-only helpers like makeLayoutBeforeNotes. It runs the callable, returns the caught Error, and otherwise calls ADD_FAILURE with "no Error was thrown" and returns Error(0, ""). Nothing about it depends on the store. Still, the platform test includes store/StoreTestSupport.h, and that is probably only for errorOf. That ties platform tests to store schema and connection headers for no good reason.

I'll move errorOf unchanged into its own header, support/ErrorOf.h. The store support header will include the new one, so store tests keep compiling without edits. The platform test will drop the store include and use the new header directly. Duplicating the template in each test file would be the other option, but the copies would drift apart. The new header has to pull in core/Error.h and gtest itself. I still need to check that no other test includes the store header only for errorOf. Existing uses cover the behaviour: a returned Error when one is thrown, and a failure when none is.